Every tarnwick tool prints its own startup banner with the version, copyright line and description written out by hand, so the wording can drift between tools. The aquery utility's banner should come from one shared place, with the same format as the others.

Today printBanner in the aquery front end writes the banner itself. It streams "tarnwick-aquery Version: " with TARNWICK_VERSION from Version.h, then the copyright line "Copyright (c) 2026 The tarnwick authors", then the one-line description of what the utility does, each ending in a newline. The other tools probably carry their own copies of the version and copyright lines, so a change to the year or the format means editing each one. I want a shared banner routine that takes the stream, the tool name and the description, and owns the version and copyright lines. printBanner then passes "tarnwick-aquery" and its description and nothing more.

The description no longer carries a trailing "\n", so the shared routine has to end the line itself, or the help output runs straight on. I replace the Version.h include with the new banner header. I still need to check whether anything else in this file uses TARNWICK_VERSION directly. The other tools should probably move to the same routine. A test should capture the banner for this tool and check the exact text, including the name and version line, the copyright line and the final newline, so it matches what the tool printed before.